Every one of the program's 23 windows is built when the program starts, even though most are never opened in a given session. This slows start-up and holds resources for windows nobody uses. Only the splash and main windows should exist at start; every other window should come into being the first time the program needs it and then stay. The hint-text tests must still check every window, including ones not yet opened, and keep verifying that each "?" button and each box's stated limits are present. The wrapping test should also fail loudly when the built data file is missing.

Today the `Windows` struct in the context holds plain pointers to all 23 windows, filled once at start-up. This test file builds its own list of all of them in a local `AllWindows` helper that reads those 23 fields in order. The hint tests iterate over that list. `StatedRangesAreTheLimitsOfTheirBoxes` looks for every `SpinBox` and its neighbouring `HintButton`. `EveryHintHasItsButton` collects every button's index. Other tests compare or cast single window pointers, such as `studentData`, `hint` and `taskText`.

I want each window other than splash and main to be made on first use. So every field becomes a slot that builds its window the first time `get()` or `->` is used, through a factory that the window set installs. It holds the window in a `QPointer`, so the slot reads as null once the window is gone. Calls through `->` keep working unchanged. Anything that needs a raw pointer changes, though: casts to `QWidget*`, equality tests, and assignments to `QWidget*` locals. Those need an explicit `.get()`. That is the mechanical part of this file and of the guide tests, and `AppContext::window` and `mainWindow` need the same treatment.

The local `AllWindows` helper now becomes a trap. It hands back slots rather than pointers, so it would no longer compile as written. Worse, any version that only looked at windows already made would let lazily created windows silently drop out of the hint checks. `EveryHintHasItsButton` would then report missing buttons, or pass for the wrong reason. The list of every window belongs with the window set, which knows the factories and the order. I will ask it for the list through `app.windows->all()`, which must make each window as it lists it. Keeping a second copy of the 23 names here would drift from the real set, which is why I drop the helper rather than rewrite it.

While in this file, `EveryLineFitsItsWindowWithoutWrapping` guards with `if (!LoadBuiltTexts(app)) GTEST_SKIP()`. `LoadBuiltTexts` returns nothing; it signals trouble through its own `ASSERT_EQ` on `MissingBuildFile("orviklab.db2")`. So that guard cannot work. The neighbouring `VariantHintStatesOneToTen` already wraps the call in `ASSERT_NO_FATAL_FAILURE`, and I will do the same here. A missing data file then fails the test instead of being meant to skip it quietly.

A few edge cases need care. In the student-data branch, `window` is compared against the slot's window. That must use `.get()`, and since `all()` has already made that window, the comparison still matches. In the wrapping test, the hint and task-text windows are shown first, then `.get()` is taken. This is fine, because calling through `->` has already made them. Windows destroyed at teardown read as null through the `QPointer`, not as dangling pointers. The tests should keep pinning that every window reached by `all()` is non-null. They should also pin that the set of used hint indices equals the expected entries, so a window missing from the lazily made set shows up at once. The guide tests' check that no lab window is visible should still hold, even though asking for those windows now makes them hidden.